Building a view's grid for matching currently takes three separate calls, and each caller has to hold the grid stage's mesh and blur tables only to derive neighbours and the border, then free them itself. The timing tool and the matcher repeat this. I want a single matching-side way to build a view's grid, with the same vertices, neighbours and border as today.

In the timing loop of run_once, every view declares a mesh m and a blur array. It calls stereo_create_grid, turns the blur tables into neighbours with match_grid_neighbours, builds the border from the mesh with match_border_index, and at the end of the loop releases the mesh with stereo_free_verts. make_grid in the matcher does the same work behind a small RAII grid_store. The mesh is kept alive only because match_border_index reads each vertex's x cell from it. Now match_border_index takes a plain vert_column array, and match_create_grid produces pixel_vert, nbr_verts, neighbours and the border in one call. Both callers can switch to it.

Here the change is mechanical. I drop m and blur, swap the three calls for match_create_grid (passing nullptr for the sink, as before), and remove stereo_free_verts. The frees for neighbours and the border arrays stay as they are. I do not gain by keeping the old sequence here, because match_grid_neighbours is no longer declared. A test should check that match_create_grid gives the same vertex for every pixel as stereo_create_grid, with the same numbering, neighbours (-1 where the stage names the vertex itself), border and sink lines. It should cover one-pixel cells, cells larger than the image, single rows and columns, and small hash tables.